Window fades cost more than they need to. Every fade step makes the compositor redraw the whole window, which is a full screen for the overlay. The overlay's fades should take only as many steps as they need to look smooth, with none that change nothing visible.

Today animateAlphaValue schedules every fade at a fixed 16,666,667 ns per step, about 60 per second, whether the fade goes in or out. Each step sets the alpha the linear curve has reached, and the compositor then redraws the whole window. For a fade out, every step is seen, so 50 per second is enough: the overlay's 0.2 s fade then takes 10 steps. A fade in stays at 60 per second, 9 steps for its 0.15 s, because its first steps go by while the compositor brings the newly shown window to the screen. I'll keep both periods as named constants in the header beside FirstFrameWait and choose between them by the direction of the fade, to > from.

There is a second waste in fadeStep. The step that lands on the end can compute t a hair below 1 because of the division. It then sets an alpha a hair off and takes one more step, a full screen, for nothing. So a t within 1e-9 of 1 snaps to 1.

A test should drive a ManualRunLoop through the overlay's fade in (7 to 9 alpha changes) and fade out (9 to 10). It should check that the last alpha equals the target exactly, and that each change between steps is larger than 0.01.